Scanner names and other free text go into the eSCL capabilities XML as they are. When they contain control characters or bytes that are not well-formed UTF-8, the document cannot be parsed by clients. Each such character or byte should become a question mark, and valid text, including tab, newline and carriage return, should pass through unchanged.

EsclXml::Add builds each text node by handing a copy of the string_view straight to pugixml. pugixml does not filter the bytes, so a scanner name holding, say, 0x01, a stray 0xFF, or an encoded surrogate produces output that XML 1.0 cannot carry. I want one filter applied inside Add, so every writer that goes through it gets the fix. Patching each caller or the name source would miss other strings. The filter walks UTF-8 by lead byte. A truncated sequence, a bad continuation byte, an invalid lead, an overlong form (C0/C1, E0 under A0, F0 under 90), a surrogate (ED with A0 or above) or anything past U+10FFFF turns its first byte into a '?'. A well-formed but forbidden sequence consumes its full length. A malformed one consumes one byte so resync happens. C0 controls other than tab, LF and CR also become '?', and so does DEL.

The test sets a name mixing a control, 0xFF, a valid é, a three-byte surrogate, and space, tab and '!'. It checks that the output parses and that MakeAndModel reads "A?B?é??? \t!". The surrogate yields three marks: ED fails the surrogate check and advances one byte, then A0 and 80 are each a malformed lead. That pins the one-byte resync.